Clip paths drop part of the SVG clipping model. If a shape inside a `<clipPath>` has its own `clip-path`, that attribute is ignored, so the clip covers the whole shape instead of only the clipped part. Also, when a `<clipPath>` element's own `clip-path` cannot be resolved (missing, or looping back to itself), the entire clip is lost instead of just that one reference. Both cases should match what browsers render: per-child clip paths applied, and a broken outer reference skipped while the rest of the clip still works.

Right now `clipChild` turns each child of a clip path into a page-space outline. It uses the child's transform and `evenOddClip` rule and nothing more, so `inner.style.clipPath` on the child is never looked at. `clipRegion` joins the children's outlines. It then follows the clip path's own `clip-path` by recursing with `depth + 1` and intersecting. If that recursion returns nullopt, the whole region becomes nullopt. Nullopt probably comes from a missing id or from going past `kMaxClipNesting`, which is how a self-reference like `clip-path="url(#c)"` on the `<clipPath>` itself would end up. So one unusable reference wipes out a clip that is otherwise fine.

For the child case, `clipChild` should call `clipRegion` on the child's own reference and intersect the result with the child's outline. `clipRegion` is defined after `clipChild`, so it needs a forward declaration. The bbox passed in should be the child's local outline, taken before the ctm is applied, so that objectBoundingBox units resolve against the child itself. The state passed in should be the child's `inner`, so its transform carries through. To stop cycles (a child pointing back at its enclosing clip path, for example), `clipChild` needs a depth parameter. `clipRegion` passes its own depth down, and the child's lookup uses `depth + 1`, so the existing nesting limit still bounds the recursion.

For the unusable reference, I'd rather skip it than fail. That applies both to the outer `clip-path` on the clip element and to the new per-child one: if the lookup returns nullopt, the path stays as it is. This treats a missing or looping reference as absent, which is probably how browsers behave. I am not pushing a failure up to the caller.

`maskRegion` also calls `clipChild`, so it needs the new argument. It starts at depth 0, because a mask is a fresh context and not nested inside a clip. The test for a clip path turning into a mask should be data-driven. The plain circle gives a 30,30,40,40 outline. A rect starting at x=40 inside the clip, itself clipped by that circle, gives 40,30,30,40. A `<clipPath>` whose `clip-path` points at itself should still produce the circle's 30,30,40,40 instead of losing the mask.